The results window only answers the mouse. Ctrl+S does nothing, so the only way to save is to click "Save Results". "Save As…" is bound to the platform's SaveAs key, and some desktops bind nothing to it, so there it has no key at all. There is also no keyboard way back to the main window. People expect Ctrl+S to save, Ctrl+Shift+S to open Save As, and Alt+Left or Escape to go back. These keys should work wherever the focus sits in the window, the list included.

Today the "Save As…" menu action gets its key from QKeySequence::SaveAs through setShortcut. On platforms whose key theme names no SaveAs binding, that key list is empty and the action has no shortcut. No other shortcuts are set up in the results window. "Save Results" (PushButton2) and "< Back" (PushButton8) are plain buttons, so they only respond to a click, or to a key press while they themselves have focus. From the list or the folder box, a user has no key for either.

I want to keep honouring the desktop's own bindings and only fill the gap when the familiar key is missing. A small helper in the anonymous namespace will take the standard key plus a usual fallback, start from keyBindings, and append the fallback unless it is already there. It serves Save As (Ctrl+Shift+S), Save (Ctrl+S) and Back (Alt+Left). Escape gets appended on top of Back.

For the buttons I could try setting mnemonics or give the buttons shortcuts directly. I'd rather add a QAction to the window with Qt::WindowShortcut context, so the keys fire whatever child has focus, including the list view. Each action looks the button up by name through control() and calls click(). That runs the same slots and guards as a mouse click. It also means a disabled button does nothing, because click() on a disabled button is a no-op. Escape on a QWidget window is probably not bound to anything already, but if it were a dialog this would need a look.

Alongside this, the main window's count box should start a run on Enter, wired through returnPressed to the start button's click. A test should focus the list, the folder box and a button in turn. From each it should check that Ctrl+S writes results.txt and shows the "Done." message, and that Ctrl+Shift+S shows a save dialog. It should also check that Alt+Left and Escape each hide the results window and leave the main window visible.